The conversation screen loads canned responses and macros at opening through two coroutines that are copies of each other. Each one takes a guarded reference to the API, fetches a list, logs at info level if the fetch fails, checks that the screen is still alive and open, then stores the list and emits a change signal. Any fix to this flow has to be made twice. I want one shared loading path for both lists. Behaviour must stay the same: the same log wording per list, an empty list on failure, and no update once the screen has closed.

Right now `loadCannedTask` and `loadMacrosTask` differ only in four places: which `ChatwootApi` method they await (`cannedResponses` or `macros`), which member they write (`m_canned` or `m_macros`), which signal they emit (`cannedChanged` or `macrosChanged`), and the label in the log line. The rest is the same code: capture `QPointer` self, copy the `shared_ptr` api, bail if it is null, try/catch around the await, then check `self` and `m_open`.

I'll replace both with one coroutine that takes those four things as parameters. The parameters are a pointer-to-member-function returning `QCoro::Task<QJsonArray>`, a pointer to a `QJsonArray` data member, a pointer to the signal, and a `const char*` label. The fetch call becomes `(api.get()->*fetch)()`, the store becomes `this->*into = list`, and the emit becomes `Q_EMIT (this->*changed)()`. I prefer member pointers to a templated lambda. They keep the declaration a plain private method in the header. They also avoid capturing anything into a coroutine frame, where lambda captures can dangle. The label stays a string literal, so its lifetime across suspension is fine. The `api` shared_ptr is still copied into the frame, so the object outlives the await. The `self`/`m_open` check still runs before `this` is touched. `open()` calls the new function twice, and the header declaration changes to match.

For tests, I want to check that opening fills both lists and fires both signals. A failed fetch should leave its list empty and still log with the right label. Closing before a fetch resolves should not emit anything.